When the Tree List window is active, the main window still shows the simulation or no-document menu. The list's own file, editing and printing commands are therefore missing from the menus: Open, Close, Save, Save As, Print, Print Preview, Cut, Copy, Paste, Select All, inserting a row and deleting selected rows. The tree list should get its own menu bar with File, Edit, View, Window and Help popups. Its shortcut texts should agree with the accelerators, and its Window popup should act like the others, so users can work with the list the way they do with documents.

Right now the menu module builds two bars, noDocumentMenu and simulationMenu, each cached in a function-local static. allCommandIds walks only those two bars, and so do the menu-text lookup and the action builder. The Tree List window was a plain white placeholder sub-window, so no menu was needed. Now it is becoming a real window with a document. Its commands need a home in the menus, and they have to be picked up wherever command ids and texts are collected.

I'll add makeTreeListMenu and a cached treeListMenu accessor that follow the existing pattern. I'll also add treeListMenu to the loop in allCommandIds so its new ids, kInsertRow and kDeleteSelectedRows, get counted. The File popup drops New and the recent-file entries and ends with Exit. Edit adds Insert Row and Delete Selected Rows after a separator. View adds the Show or Hide Tree List toggle. The Window popup has Cascade, Tile and Arrange Icons, and Help reuses helpPopup.

Other places have to change alongside this. The action builder needs a kMenuTreeList entry. It also has to collect every "&Window" popup instead of only the simulation one, so each Window menu is kept track of, not just a single one. The routing needs a separate treeListCommandRoute so these commands go to the tree list window, while Save All still goes to the main frame and Print Setup and the toggle go to the application. The new ids also need status strings. Tests should check the popup titles and the order of items in the File, Edit and View popups. The shortcut-versus-accelerator test should also run over the new bar, since "Ctrl+O", "Ctrl+S", "Ctrl+P" and the edit keys appear there too.